The pitch decision sometimes picks the wrong fundamental. One case is tones with few harmonics, where window leakage between partials forms weak peaks at small-integer ratios that get trusted. Another is tones with many equally strong partials, whose strongest product lies at the fourth harmonic, two octaves up. Readings should land on the true fundamental in both cases.

Today chooseFundamental takes the strongest product bin. It moves to a candidate at about half that bin only when that candidate's normalizedMagnitude reaches MinOctavePartial. The small-integer p/q check has no such guard, so a candidate made only of the harmonics, or of leakage between them, can redirect the choice. The octave step also runs only once. If the strongest product sits at the fourth harmonic, halving once leaves me an octave high.

I'll apply one magnitude test to both corrections through a holdsPartial(bin) helper. The constant becomes MinPartial, because it is no longer specific to octaves. The octave search repeats from each half bin it finds, while the candidate still holds a partial and lies below the current best. Because best strictly decreases, the loop ends. The ratio check then runs only if no octave correction happened. For tests, the harmonic tone table needs full TTone entries: few harmonics, E1 with six, and twelve equal partials. That means synth gains equalPartials, and the report widens its column.